Logging a record from the macros does more work per call than it needs to. The file, function and tag values are copied or moved more often than necessary, and dropping a borrowed text still goes through an out-of-line release. The per-thread caller cache also reads the shared snapshot that finished records are still writing to. The per-record path should be lean and should not race.

Today QLLogText has a single by-value assignment operator, so every assignment first builds a temporary. Its destructor always calls release(), and release() then returns early when the text is not owned. Borrowed __FILE__ and __func__ texts are the common case, so that is a wasted call on every destruction. I am splitting assignment into a move version that swaps and a copy version that retains the other text before releasing its own, which makes self-assignment harmless. The owned_ test moves into the destructor and the copy assignment, and release() drops its own check. That only holds if every other caller of release() already knows the text is owned, which I still need to check. The copy assignment calls retain() unconditionally, so retain() probably guards owned_ itself, and I need to confirm that too. The in-block QLLogMessage constructor and setExtras will take their texts and std::any by rvalue reference to save a move per record. The macro entry points will take string_view, so borrowing no longer rescans the literal.

In currentCaller, the cache currently compares the thread name, QoS and queue label by reading them from cache.caller->caller. The snapshot's line keeps being written by the records' ends, so that comparison reads memory that other code is changing. I will keep the thread name, QoS and label in the cache itself, copy them when a new SharedCaller is made, and compare against those copies. Tests should cover copy, move and self-assignment of owned texts, checking the reference counts, and reuse of the cache across a queue whose label changes.